The truss window fills its own text fields, combo boxes, check boxes and the belt spin box from the current design. Their change handlers, which exist to take the user's input, must not react to that. Today this depends on a window member flag that every handler checks. If the fill is cut short before the flag is reset, the window ignores all later input. Any new handler that forgets the check writes the displayed values back as if the user had typed them. Filling the controls should reach no handler, and handlers should not need to know about it.

At the moment, zeigeEntwurf sets m_zeigt to true, writes every text field, combo box, check box and udGurte from m_entwurf.eingaben, and sets the flag back to false only at its very end. The lambdas for textChanged, currentIndexChanged and toggled return early while m_zeigt is set, and so does gurteGeaendert. The silence is therefore a promise spread over every handler and one member. Anything that leaves zeigeEntwurf early, such as an exception from setzeText, leaves the flag true for good. It also protects only the handlers that remember to ask.

I'll put the silence at the source instead, with a scoped QSignalBlocker around each control while it is written. That covers every text field while setzeText runs, every combo box while its item texts and current index are corrected, every check box, and udGurte in its own small block. The blocker unblocks in its destructor, so an early exit cannot leave a control deaf. The handlers then lose their m_zeigt checks, and m_zeigt goes from the class. The project window and the floor-plan tool use the same flag pattern, so they probably want the same treatment for consistency. I'd rather not keep the flag alongside the blockers; two mechanisms for one rule invite drift.

One difference to keep in mind is that a blocker silences every receiver of that control, not only our own handlers. I think that is what "the window writes its own controls" means, but I still need to check whether anything else connects to these widgets' signals and relies on hearing the fill. The label lblSeitenknicken and the later visibility and picture updates stay outside any blocker, which is right because they feed no input handler.

A test should load a design into the window and call zeigeEntwurf. It should then check that m_entwurf.eingaben is unchanged, that no step is named and that BerechneTraverse is not triggered. Afterwards, real edits of a text field, combo box, check box and udGurte must still update the design, which proves the signals are unblocked again.